The hash table repeats the bit arithmetic for its presence filter. Setting a filter bit happens word for word in two places, inserting and rehashing, and the lookup check builds the same one-bit mask by hand. This is a small cleanup: the filter logic should live in one place so the paths cannot drift apart, with no change in behaviour.

Today FindOrInsert and Rehash each compute FilterBit(hash) and then OR `std::uint64_t{1} << (bit % 64)` into `filter_[bit / 64]`. Find(key, hash) builds the same mask to test that word. If someone later changes how a bit maps to a word or a position, for example the filter's layout, they have to edit three spots. Missing one would make Find reject keys that were inserted. I'll add a static helper in the class header that returns the one-bit mask for a filter bit. I'll also add a member that marks a hash in the filter, and route both setters through it. Find keeps its own FilterBit call and word index because it only tests the bit, but it uses the shared mask helper. I thought about also adding a test-side helper, but Find's early return reads clearly enough as is.

The behaviour must stay identical. The bit index still comes from FilterBit, which masks by `filter_.size() * 64 - 1`. The same word and bit get set and tested, and Rehash still marks every used slot after Place. A test should insert keys, force a rehash, and check that every inserted key is still found while absent keys return -1.